When logging in from the user list, the password dialog opens at a fixed twips offset from the list's corner rather than centred on the list that owns it. On some screens or window sizes it lands awkwardly. It should open centred on its parent window, like a normal modal child.

In dlgUserLista::Zaloguj the password dialog, m_haslo, is sized with adjustSize. It is then moved by hand. The x position is the list's frame left edge plus TwipsToPixelsX(1000). The y position is the frame bottom minus the dialog's frame height divided by 1.1. That placement is inherited from twip-based layout and ignores where the parent actually is relative to the dialog's size. m_haslo is created with this as parent, so I think the simplest fix is to drop the manual move and let Qt place the modal child. Qt normally centres a parented dialog over its parent window when it is shown. With the move gone, the Twips.h include is no longer needed here.

The filter editor opened from dlgFiltrUstaw::edytuj gets the same fix, for the same reason. Tests should pin down centring. The login test checks that the password dialog's frame centre is within two pixels, in Manhattan length, of the owning window's centre. The filter test shows and exposes the list first so the geometry is real, then checks the editor the same way.